Today every serial session opens the radio port, and the port closes again as soon as that session ends. A job that needs several sessions in a row, such as backing the radio up before writing to it and then verifying, cannot reuse the link. It has to reopen and re-resolve the port for each step. When a transfer misbehaves there is also no record of what went over the wire. We want a multi-session job to run on one open port. We also want each session's traffic, including timeouts, kept as a readable trace file in the user's data folder so failures can be diagnosed afterwards.

Right now the session object ties the port's lifetime to one session. `OpenLink` prepares the engine and opens the device. When the engine asks for `ClosePort`, `carryOut` closes the port unconditionally. `SessionEnded` stops the wait timer and emits `finished`. Sent frames go straight to `port_.write`. Received bytes go into `input_`. Retransmits fire from the wait timer's timeout. No part of this path leaves a record.

For chaining I give the session a hold flag. While `holdPort_` is set, `ClosePort` leaves the port open. `ContinueLink(kind)` then prepares the next session of the job on the same port. It abandons anything still active, resets the receive buffer and `linkLost_`, and prepares the engine for the new kind. If the port is no longer open, it returns `PortLostText()` and no session exists. `releasePort()` clears the hold and closes the port, but only when no session is running. If a session is still active, that session's own `ClosePort` will close it later, now that the hold is off. I could have had the job runner open and close the port itself. But the engine already decides when the port closes, so gating that one action is the smallest change and keeps the engine unaware of jobs.

For tracing I add a `SessionTrace` member. I tap the four places where something observable happens: `transmit` logs the frame bytes, `onReadyRead` logs what `readAll` returned, the wait-timer lambda logs a timeout before retransmitting, and `SessionEnded` finishes the trace. Each entry also carries the engine's current step (`ReadStep() + WriteStep()`) and `RetryCount()`, which makes a timeline readable. In `transmit`, the send is logged only once the port is known to be open, so a failed write on a closed port leaves no entry. In `onReadyRead`, bytes are logged before the `running()` check, so the trace also shows stray data that gets discarded.

Recording begins in `start()`, only when a trace folder is set and the session is active, and it uses `engine_.SessionKind()` and `LocalNow()`. `trace()` and `keepTrace()` both return early unless the trace is recording. That makes an empty folder cost nothing, and a session ended before `start()` writes no file. `keepTrace` ends the trace with the outcome and hands it to `KeepTrace(ToPath(traceFolder_), trace_)`, which is why this file needs the user data folder header. The command line will call `setTraceFolder(TraceFolder())`. The window presumably should too, which still needs a look.

The edge cases I am watching:
- With the hold on, a lost link during the first session must still let `ContinueLink` fail cleanly. The `port_.isOpen()` check covers this.
- `ContinueLink` calls `abandon()` if a session is still active, so the old session's end does not leak into the new one.
- `linkLost_` has to reset, or the next session would see the previous error.
- Calling `releasePort` mid-session must not close the port underneath the engine.

Tests should pin down these behaviours:
- A held session's `ClosePort` leaves the port open.
- `ContinueLink` succeeds on an open port and returns the port-lost text otherwise.
- `releasePort` closes the port only when the session is idle.
- With a trace folder set, a complete session writes one file holding its sent and received entries plus any timeouts, ending with the outcome.
- An empty folder writes nothing.